The browser host test only checks the control's parent window when `GetWindow` happens to succeed, so a failure passes silently. It also never checks that the embedded control follows the container's size when the host is resized. The test should fail loudly in both cases.

Right now the test in `TheControlIsCreatedSitedAndPlacedInItsWindow` queries `IOleWindow` from the browser and calls `GetWindow`. It compares `::GetParent(controlWindow)` with `host.hwnd()` only inside an `if` that needs a successful call and a non-null handle. If the control never created its window, the test skips the check and still passes. That guard hides the exact regression the test exists to catch. So I'll turn it into hard assertions: `GetWindow` must return `S_OK` and the handle must be non-null, then the parent check runs unconditionally.

The test already calls `host.Resize(200, 100)` but checks nothing about the control's size afterwards. I'll read the control's window rect with `::GetWindowRect` and expect a width of 200 and a height of 100, so the size propagation is pinned down. This assumes the host sizes the control to the full client area with no border or inset. If it does not, the host's resize code probably needs a look rather than loosening the test. The close and teardown expectations stay the same.